ASCII case folding is written out again and again. This file defines its own FoldAscii and a folded hash and equality for the known-paths set. The song query code keeps a fold table with LowerCaseAscii and SameTextIgnoringAsciiCase. The file icon cache and the name folding code each have a hand-written loop. Put this behaviour in one shared place so every caller folds the same way and none can drift.

In this file, FoldAscii maps A to Z onto a to z. cFoldedHash runs an FNV-1a hash over the folded bytes, and cFoldedEqual calls SameTextIgnoringAsciiCase, which comes from the song query unit. Together they let cKnownPaths, an unordered_set of string_views into record FileNames, find paths case-insensitively without making lowered copies. The query unit has its own constexpr kFold table and Fold, and exports LowerCaseAscii and SameTextIgnoringAsciiCase. The file icon cache's LowerCaseSuffix and the name-folding Folded each run an inline loop. That is several copies of one rule, and one of the exported helpers lives in an unrelated query header.

I plan a util/unitAsciiCase.h that holds FoldAscii, LowerCaseAscii, SameTextIgnoringAsciiCase and the folded hash and equality functors. Each file then includes it. Here the local definitions go away and cKnownPaths keeps its declaration as it is. The declarations leave the query header, and EqualsLowered switches to FoldAscii. Any other user of the old query-header declarations probably needs the new include, so I have to check. Folding must touch only A to Z and leave bytes 128 and up alone. Tests should check that mixed-case paths hash the same and compare equal, and that non-ASCII bytes pass through unchanged.